When a module program reads its mailslot too slowly, frames meant for it are dropped at its slot, and nobody is told. The program then shows stale data, and the user cannot see why. Broken input from the adapter is also dropped without a word. The hub's main window should name any program that is losing frames in its title, with the count so far, for as long as the losses go on. It should also show a box once per program when the losses begin. Broken adapter frames should be reported on standard error as their count grows.

The scheduler's 900 ms housekeeping step ages the device list, updates the manager's statistics, watches identity and refreshes the list. It already has a pattern for telling people about trouble: `WatchServerSlot` keeps news for standard error and a status for the title. Nothing in the step looks at per-client drop counts or at the conduit's count of refused input. The counts probably exist in the manager and in the conduit, but no one reads them. So a stalled module loses frames silently.

My plan is to poll both counts in the housekeeping step and compare them with what the step saw last time. I could have the manager raise a notice at the moment it drops a frame. That would put the work on the delivery path, which is the very path that is overloaded. It would also need the UI side to cope with calls from there. Polling every 900 ms follows the existing `WatchServerSlot` shape, and a count is all the user needs. For slots, I keep a map from client token to the last count seen. I rebuild the title lines on each step and include only the clients whose count has moved, so the title says it only while frames are being lost. A client that is new to the map gets its box queued once. Rebuilding the map from the current client list means a removed program drops out of it. A program whose count stays the same stays in the map, so it gets no second box even if it starts losing frames again later.

Several edge cases matter. `Drops()` can return nothing when the client table is busy. In that case I leave everything as it was and look again on the next step, rather than clearing the title. When the program's name is unknown, the text falls back to "The program on slot …". A count of one must read "frame", not "frames". For the adapter, switching to a different conduit must not report the new conduit's existing count as fresh breakage. So on a change of conduit I only take its count as the baseline, and I report the difference from the next step onwards.

Beyond the scheduler and its header, something has to read `slotDropStatus()` into the window title, show the boxes from `TakeSlotDropBoxes()`, and print `TakeAdapterNews()`. The main window and the hub's stderr path still need a look to wire that in. The ZT adapter fuzzer should also check that a whole frame line arriving after a line cut short still comes out once and unchanged. Refused counts only mean something if that holds.

For the tests I need a way to run exactly one housekeeping step. A helper that ticks until `tickCounter()` is a nonzero multiple of `kHousekeepingEveryMs` does that. To cause drops I register a client whose mailslot reader keeps at most one queued message. I add a raw filter for it and flood frames until `Drops()` reports the wanted increase, capping the flood at 100000 frames. The slot test has to pin down each stage. Before any drops, there is no status and no box. After the first drops, there is one status line and one box, both with the exact count. More drops update the count but bring no new box. A quiet step empties the title, and further drops bring the line back. Removing the client clears the title and queues no box. The test should also check the singular slot-only text directly.

The adapter test uses the conduit's `CountRefusedIn(3)` and expects exactly one line: "Dropped 3 broken frame(s) from the adapter (3 since it was made)". The step after that must bring nothing new.